On Windows, names with characters outside the ANSI code page get garbled or lost wherever a folder listing or a path is turned into text and back: when finding an existing spelling, when naming a table, and in messages. Every file name must survive a round trip between listed names and paths unchanged on every system, and this should be documented on the Env interface.

Right now Env::List hands back names as std::string, and callers build paths straight from them. ExistingSpelling does folder / found.front() and folder / std::string(name). Table takes its name from file.stem().string(). On POSIX that is harmless because paths are bytes. On Windows, though, std::filesystem::path converts a narrow string through the ANSI code page, and path::string() does the same in reverse. So any name outside that page comes back wrong or fails to convert.

I want one pair of conversions declared next to Env. PathOfName and NameOfPath both go through u8string. On Windows that makes UTF-8 the text form of the wide names. On POSIX the bytes pass through untouched. I'd rather do this than spread per-platform #ifdefs through the callers or change List to return paths, since the case-insensitive matching still works on strings. The List and Variable comments need to say what encoding they hold. The callers to convert are ExistingSpelling, Table::Open and Table::Create, and PathText should use u8string too. Other callers of List or path::string() probably need a look. A test should round-trip a name with non-ANSI characters, and on POSIX a name with invalid UTF-8 bytes, through both functions and check nothing changes.